Only the calling thread can be made realtime. The audio callback threads that PortAudio and the sound server's plugin start run at normal priority, and the program cannot reach them. At small pass sizes, these threads have to wake on time. The program needs a way to give its other threads, picked by name, SCHED_FIFO too, going through rtkit where needed.

Today make_realtime always acts on the calling thread. It calls sched_setscheduler with pid 0, and through_rtkit sends gettid() to rtkit. The threads that move the audio are started inside the audio library, so the program never runs code on them. I will give make_realtime a thread id that defaults to 0, so every current caller keeps its behaviour. That id goes to sched_setscheduler, and through_rtkit gets it in place of gettid(), falling back to gettid() when it is 0.

Then a new function walks /proc/self/task and reads each thread's comm. It raises every thread whose comm matches the name and returns how many it raised. Threads it cannot raise are left alone. A directory that cannot be opened yields no entries at all, and a task id that cannot be parsed simply skips that entry. Comm names are cut short by the kernel, so callers have to pass the short form. A test should check three things: a named helper thread really ends up SCHED_FIFO, a name that matches nothing returns 0, and the default argument still targets the calling thread. The header needs sys/types.h for pid_t and string_view.